When a read-only B-tree walk runs with change checking on, a page fetch that misses the cache asks whether another writer has changed the index. If it has, the cached pages are dropped. But the read paths (First, Last, Seek, SeekLast, SeekOrdinal, Next, Prior) still hold the current page pinned while they fetch the child or sibling, and dropping the cache assumes nothing is pinned. A reader that shares an index with another writer must be able to notice the change mid-walk. It should report that the read did not complete, and on retry it should see the writer's new keys, with no page pulled out from under it.

Today every read descent in TBTree keeps its current page in a holder (`page`) and calls FetchChild with a reference to that page and an entry position. FetchChild reads the child number with `parent.Value(pos)` and then calls Fetch with the caller's check_changes flag. The leaf-chain steps in Seek, SeekLast, Next and Prior work the same way: they read NextPage or PrevPage and call Fetch while the old page is still held. With `check_changes_` set, a cache miss can trigger the change callback. If the header changed, the index file discards its cached pages. The comment on DiscardPages says it requires that no page is pinned, and that is exactly the state these paths break. The parent is pinned for the whole fetch.

The cure is to never hold a page across a fetch that may check for changes. I copy what I need out of the parent first: the child number, and in Seek, SeekLast and SeekOrdinal the running `before` count, which is already added up before the fetch. Then I reset the holder and fetch. FetchChild then no longer needs the parent page at all, so it takes the child number directly. This also means the header declaration has to change. The depth check and the free/page-type validation inside it stay as they are. If the fetch returns nullptr, the caller returns false, and nothing is left pinned because the parent is already gone.

DescendForUpdate and NextLeaf also call FetchChild, but they pass false for check_changes and keep a whole TPath of pinned pages by design. For them I only read the value at the call site: `page->Value(pos)` or `parent.page->Value(parent.pos)`. Their behaviour is unchanged. I could have made FetchChild release the parent itself, but it doesn't own the holder, and the update paths must not release it. So the caller is the right place to decide.

I also want the index file not to fall over if some page is still pinned when a discard happens, for example a page held by another running operation. Probably the cleanest approach is for DiscardSlot to keep pinned pages in the slot and to put them back on the MRU list. It still recycles unpinned pages into the spare pool as long as the pool is below kSparePages. The comment on DiscardPages should then describe that behaviour instead of a precondition. Whether anything else still relies on the old precondition needs a look.

On edge cases, the root is fetched before any loop, and that fetch has no parent, so nothing changes there. In Seek and SeekLast, when the search runs off a leaf into the next or previous leaf, the same release-then-fetch order applies. Next and Prior get the same treatment. A return of false after a detected change is the signal for the caller to retry. That is expected and should not be treated as corruption.

The test should use two handles on one index file. The writer builds a tree big enough to need several levels. The reader has a small buffer, an OnCheckChanges hook that counts calls and reports HeaderChanged, and change checking turned on. After a first seek warms the cache, the writer inserts a key, bumps the record count, flushes and rewrites the header. A repeat seek along cached pages must not call the hook. A seek for the new key misses, notices the change and returns false, and the reader's RecordCount shows the writer's count. A retry must then find the new key with its value.